The sample day generator produces cabinet names that the cabinet list reader does not accept as cabinets, and at large device counts it can produce duplicate names. Right now the two letters after the route are picked from several codes, but a cabinet list line is only recognized when it has "es" there. So most sample cabinets disappear when their list is converted. Mileposts also wrap past 99999 and can repeat earlier names. Every generated cabinet name should read back from its list and be unique, even for very large days. There should be a stated upper bound on device count.

Today generateSampleDay builds each cabinet name from one of eight routes, one of six two-letter codes ("es", "en", "ms", "mn", "ew", "ee"), and a five-digit milepost taken as mileposts[route] % 100000. Mileposts grow by 7 plus up to 59 per cabinet. The comment says that stops names from repeating, but that only holds until a route's milepost passes 99999. After that the modulo lands back on values already used. The code choice is the other problem. The cabinet list side wants "es" at positions 3 and 4 to treat a line as a cabinet line, so any sample cabinet with a different code does not come back from its list.

I'll pin the code to "es" and move the formatting into a small helper, cabinetName. It takes the route and milepost and uses %.3s and %05d, which always gives 10 characters. Mileposts get reduced modulo 100000 when they are stored, not only when they are printed, so wrapping is explicit. To keep names unique I track issued names in an unordered_set. On a collision I step a linear slot across all 8 × 100000 route/milepost pairs until I find a free one. I could re-draw random mileposts instead, but that has no termination guarantee. Probing a fixed slot space does terminate, provided the space can't be exhausted.

That guarantee needs a cap. I'm adding MaxSampleDevices (1000000) in the header, clamping deviceCount to it, and adding a static_assert that MaxSampleDevices / 2 + 1 is below the slot count. That inequality only works if every cabinet except the last holds two devices or more, which I still need to confirm in addCabinet and the cabinet kinds. The header comment should also say that names contain "es", are unique, and that a device is named after its cabinet (the 10 characters before its ':'). Changing the name scheme changes the bytes produced for a given seed, so any golden outputs will probably need to be refreshed.

Tests: across several device counts and seeds, check that every cabinet is 10 characters with "es" at 3 and 4 and digits after it, that there are no duplicates, and that every device's first 10 characters name a cabinet. A large case (300000 devices) should actually wrap, so the test should detect a milepost drop per route and assert it happens only in that case. On the list side, a generated day's cabinet list should convert back to one metadata row per cabinet, in order. Pulling the conversion setup into a shared helper keeps that test short.